After a PDF export, the status line reads like "· A4 · Two columns · 6 · 150-300 DPI". The bare number is a slot count, not the number of sheets actually written, and the resolution is English-only shorthand even in the Chinese and Japanese interfaces. The message should instead read as a sentence in each language, giving the sheets exported, the paper, the column count and the image resolution or range.

Today show_export_done appends " · %s · %s · %zu · " after the headline. It fills that with the paper label, a column phrase looked up through kColumnTexts, and kestro_sheet_slot_count(columns). It then writes "%u DPI" or "%u-%u DPI" as hard-coded English. The trailing number is the slot count for the column layout, not stats.pages, so it does not match what was exported. The DPI suffix is also written outside the check on the headline length, using a `used` offset taken before that check. I want the whole summary to be one localized format string, filled from parts that are themselves localized. The sheet count comes from stats.pages and the column count from kestro_columns_normalize. Both go through kestro_count_text, so English gets singular and plural forms and Chinese and Japanese get their counters. That replaces the fixed three-entry column table.

In the string tables I add one summary row, with a string for each language. The Chinese and Japanese rows keep the argument order sheets, paper, columns, resolution, because SDL_snprintf cannot reorder arguments. I add a resolution-range row ("%u to %u", with a dash or a wave dash in the other locales), used only when min_dpi differs from max_dpi. The two new count rows must also appear in the header's enum in the same order, or count_rows_follow_identifiers will fail. Tests should pin down the summary in each locale for one sheet and for several, for one column and for several, and for a single resolution versus a range.